The extension refuses to build on CPython 3.14: a preprocessor check stops at 3.13. It needs to support 3.14, alongside 3.11 to 3.13, with the same behaviour: walking frames, reading value stacks, taking the runtime's thread-list lock with a timeout, and swapping constants in code objects and tuples. 3.14 changed frame ownership, stack slots, the head lock and LOAD_CONST specialisation. Swapping a mortal object for an immortal one, or the reverse, in a 3.14 code object must not leave a running frame holding a dead object.

Today this compatibility header rejects any minor version above 13 with an #error. It hides each internal difference behind small functions: is_shim tests for FRAME_OWNED_BY_CSTACK, stack_depth subtracts co_nlocalsplus from the frame's stacktop offset, lock_thread_list hand-rolls a try-lock with sleeps over the 3.13 PyMutex, and constants_changed only invalidates tier-2 executors through a weakly bound _Py_Executors_InvalidateDependency. Every one of these assumes a 3.11–3.13 layout, so opening up 3.14 means adding a KESTRAVEL_PY314 gate and a branch in each.

Frames come first. 3.14 adds FRAME_OWNED_BY_INTERPRETER below FRAME_OWNED_BY_CSTACK, and neither holds program code, so is_shim becomes `owner >= FRAME_OWNED_BY_INTERPRETER`. The frame keeps a stackpointer instead of stacktop. A debug build clears it while the frame runs. I report -1 - co_nlocalsplus as the depth then, the same value 3.11–3.13 give for a running frame (stacktop -1), so callers see no new case. The slots are now _PyStackRef values, not PyObject pointers. get_stack can no longer index _PyFrame_Stackbase directly, so I add a StackValue that separates a borrowed object, a NULL slot and a tagged int. That means get_stack has to box the int as a Python int. The inline helpers now live in pycore_interpframe.h and pycore_stackref.h, so those includes go in under the 3.14 gate.

The lock is simpler on 3.14. _PyMutex_LockTimed is exported, so I call it with _Py_LOCK_DONT_DETACH, matching how HEAD_LOCK waits while keeping the GIL. The sleep loop stays for 3.13 only.

The hard part is LOAD_CONST. On 3.14 it specialises once into LOAD_CONST_IMMORTAL, which pushes without a reference, or LOAD_CONST_MORTAL. Swap a mortal constant in where an immortal one was, and a frame can hold an unowned reference that dies with the tuple. One alternative is to refuse such swaps everywhere. For replace_constants I can do better. I compare co_code, which keeps no specialisation, with the adaptive bytecode and turn each specialised form back into LOAD_CONST where co_code has it. LOAD_CONST has no inline cache, so nothing else moves. PyCode_GetCode may allocate, so I fetch it before the swap and pass it in. That keeps the post-swap path free of failures and Python code. replace_in_tuple cannot name the code objects whose constants a tuple might be, so there I refuse the mortal/immortal mix when the tuple holds the item and may_be_constants says it could be constants. generator_code is there so that search can reach code run by generators and coroutines. is_immortal is false before 3.12, so the check never fires on older versions.

Executors cause a related issue. On 3.13 builds with tier 2, a tuple swap may change constants that executors copied, for code I cannot identify. So after any replacement I invalidate all executors, via a weakly bound _Py_Executors_InvalidateAll, skipped when the executor list is empty. replace_slot has to report whether it changed anything, so this only runs on a real change. The readers' greenlet walk open-codes the GC generation lists, and 3.14 probably changed those, so it moves to a shared for_each_tracked in the collector; that still needs a look.

Tests should cover several things. On 3.14, swapping mortal for immortal and the reverse via replace_constants on a function that has already run, then running it many times, must give the new value and no crash. replace_in_tuple on a code's co_consts with a mixed swap must raise the TypeError. get_stack must show an int for an exception handler's lasti slot. The lock timeout must still time out, and frame walks must skip interpreter-owned frames.